The amp and guitar editors each carry their own copy of the "save preset as" and "load preset" file choosers, and the copies have drifted apart. They append the preset extension differently, and they pick the proposed file name for an unnamed preset differently. Any later fix would have to be made twice. I want one shared save and load flow for both plugins, with only the dialog titles and the default name for an unnamed preset varying per plugin. The guitar editor's existing behaviour and tests for saving presets should keep holding.

Right now `GuitarEditor` has its own `proposedPresetFile`, `savePresetAs`, `writePresetFile` and `loadPresetFile`. `BrakTarnEditor` has its own `savePresetAs`, `onPresetSaveChosen`, `loadPresetFile` and `onPresetFileChosen`. Each file keeps a private `presetPattern`. Both editors do the same steps: create the presets folder, launch a chooser at a proposed file, ignore an empty result, force the extension, save through the processor, then refresh the labels. They differ in small ways. The guitar editor applies `withFileExtension`, and the amp editor applies `withPresetExtension`. The guitar editor builds its proposed name inline with `createLegalFileName`, a "My guitar" default and a "My preset" fallback. The amp editor calls `presetSaveName`. The titles also differ, for example "Save these settings as a preset" against "Save this rig as a preset".

The root problem is that the flow lives in the subclasses when it belongs in the kit's `TarnEditor`, which already owns `getPresetsFolder`, `getUserPresets` and `launchChooser`. So I am moving the whole flow into `TarnEditor`. That means `savePresetAs`, `loadPresetFile`, `proposedPresetFile`, `onPresetSaveChosen` and `onPresetFileChosen` all go there, with `presetPattern` in the kit's anonymous namespace. Each plugin then supplies only two hooks: `currentPresetName()` and `savePreset(file)`. It already has `loadPreset`. The per-plugin strings travel in a small texts struct passed to the constructor in place of the bare `kind` string. That struct carries the kind, the save and load titles, and the unnamed default. The `presetKind` member becomes `userPresets.kind`.

I could instead keep the guitar editor's version and merely align its extension handling with the amp's. That would still leave two copies and two pattern constants to drift again. Virtual hooks plus a texts struct keep the differences as data, which is all they really are.

Now the edge cases. A cancelled chooser returns an empty path, and that must stay a no-op in both save and load. A name typed without an extension, such as "Crunch", must still get `.btpreset`. The guitar editor will now get this through `withPresetExtension` instead of `withFileExtension`. I still need to check how `withPresetExtension` treats a name that carries a different extension or contains dots, because the guitar behaviour may shift there. The unnamed default moves into `presetSaveName`, which now takes the default as a second argument. I need to confirm it still trims the name, makes it legal, and falls back to something non-empty when the legalised name comes out empty, as the guitar code did with "My preset". In each editor, `currentPresetName` needs care. The amp editor's member shadows the free function `currentPresetName(processor)`, so it has to call `::currentPresetName (processor)` explicitly. The guitar editor's simply returns `processor.currentPresetName()`.

Beyond the two editors, the processors' `createEditor` calls, or wherever the editors are built, must pass the new texts struct. The amp file's header comment should say that the preset choosers now belong to the kit. Both editor headers need the override declarations and must drop the old ones. The guitar tests call `writePresetFile`, which disappears, so they switch to the kit's `onPresetSaveChosen`. That function has to be reachable from the test fixture, and I need to check its access in the header.

The existing guitar tests should keep passing unchanged through the new entry point. A name typed without an extension saves as `Crunch.btpreset` and becomes the current preset, with no window or program keys. A failed write under a file used as a directory reports "Could not save New.btpreset: …" and keeps "Before". A full disk keeps the old preset. Protected or irregular targets are left alone with their reason. Replaced files keep their permissions. A killed save leaves no style-menu entry. A failed save's status line does not overlap the link. A proposed-name test for the unnamed default would also be worth adding on the kit side.